When a FIBEX file holds no FlexRay cluster (a file of only a CAN cluster, for example), importing it is reported as a success and leaves an empty list. This is confusing. The import should instead fail with a clear message that the file has no FlexRay frames, and should store nothing.

Right now the test for whether a cluster is FlexRay is a bare comparison with "FlexRay", written out in two places: in BuildableTriggering, and in OutlineClusters when it fills flexRayClusters. ParseFibexDocument goes on to BuildFibexFrames whatever the protocols are, so a CAN-only file builds nothing and still returns 0. I want ParseFibexDocument to return a new FIBEX_NO_FLEXRAY result once the parsers and the outline have run, and before anything is built or stored. To keep the checks agreeing, I'll put the protocol test in this header as an inline function that takes a string_view, and have every caller use it. That way the builder, the outline and the new check can't drift apart.

The new check has to respect capacity. When the outline exists, it looks at flexRayClusters. When it doesn't, it looks at the stored clusters only, limited by clusterCount. A FlexRay cluster that carries no frames still counts, so such a file still loads as an empty success. For the same reason, the existing "frames that cannot be built" test needs a FlexRay cluster alongside its case cluster. Tests should check that a CAN-only file shows the no-FlexRay message and leaves both lists unchanged. The caller's mapping to IDS_MSG_NO_FLEXRAY_FRAMES probably also needs to be added.